The mask transition kernels have only a scalar reference and an SSE2 form. Composing a frame costs more than it needs to. Most of the screen during a wipe is fully old or fully new picture, yet those pixels still go through the full blend. Machines with AVX2 also leave its wider vectors unused. Compositing should get faster on both counts, and every form must still match the scalar reference exactly.

Today the compose kernel blends each pixel through the 8-bit mask, with a scalar reference and an SSE2 form as the x86-64 baseline. Wherever the mask is 0 or 255 the result is simply the outgoing or incoming pixel, so that arithmetic is wasted on most of a wipe. I plan two things. One is an AVX2 form chosen at run time next to SSE2. The other is a path for runs made only of 0 and 255 that does no arithmetic: plain copies for a uniform run, or a per-pixel choice when the two values are mixed. I keep the detection per vector-width chunk rather than per row, because rows are usually mixed.

The tests have to reach the new edges. The round count grows from 600 to 1200 and the count range from round % 71 to round % 139, so rows cover several 32-wide blocks plus tails. The patterns cover runs of 16 and of 32 (the two vector widths), pixels of only 0 and 255, scattered 0 and 255 values among others, and a leading run of 0. They also cover one constant value such as 77 or 254, and runs of 1, then 128, then 255. The mask offset of round % 3 still tests unaligned starts. I update the file header to describe the AVX2 form and the fast path.